The task list can't be used to create or change a task on its own. From the list, pressing Add should open the task editor, and double-clicking a row should open that task in the editor. After the editor is saved, the list should refresh and keep the created or edited task selected. The row should show the updated values straight away. The code filter and the person filter should also list any new code or person without reopening the window. Without this, people have to leave the list to manage tasks, and the filters go stale.

The list window already filters, searches, sorts and colours rows by status, and there are tests for each of those. What I can't confirm from the test file is how Add and double-click behave today. So I need to look at the list class: the AddBtn handler, the grid's double-click signal, and what happens once the Edit_Task dialog closes. My guess is that the list does not reload, re-select or repopulate its filter combos afterwards.

The outcome I want is this. After saving from the editor, the list requeries and moves the current row to the saved task's ID. For a new task that ID has to come from the editor or the database, because the list cannot know it beforehand. The CodeFilter and TaskToFilter combos must also be rebuilt, or a new code like "NOWY" and a new person won't be offered. A full reload, rather than editing the model row in place, seems simplest and keeps sorting and colouring consistent. It has to preserve the user's current filter choices and then select the saved row. Cancelling the editor should leave the list alone. A double-click with no row selected should do nothing.

The test adds a task through the editor, which is driven by whenShown. It then checks four things: the ID in the database is above 0 and matches currentId(), and both filters find the new entries at an index above 0, since index 0 is probably the "all" entry. Next it double-clicks the current row and checks that the editor receives that same ID in ID_TASK. It saves a new subject and checks that the list still has that ID selected with SUBJECT updated. Finally it asserts that no message boxes were shown.